When a card's straightened crop is wider than it is tall, it gets turned a quarter turn clockwise before the border is applied. On large high-dpi scans this turn runs as one single-threaded pass. The wanted rotation is a faster one for 8-bit colour cards that makes use of the worker threads and still gives exactly the same pixels as OpenCV's clockwise 90° rotation.

At present, render calls cv::rotate with ROTATE_90_CLOCKWISE on the straightened card whenever job.box.width exceeds job.box.height. A 90° turn reads the source column-wise while writing rows, so on big cards nearly every read lands on a different cache line. I want a dedicated routine next to nonzero_bounds that only accepts CV_8UC3. It creates dst with the dimensions swapped and maps output pixel (r, c) to input pixel (rows-1-c, r). It walks the output in 64×64 tiles so that both sides stay cache-resident, and it splits the bands of tile rows across cv::parallel_for_.

The parallel range counts tile bands, not rows. Each worker therefore scales range.start and range.end by the tile size and clamps to dst.rows, so a ragged last band and ragged last column tiles are still covered. I assert that src and dst do not share data, because an in-place transpose would corrupt the pixels. The header gets a declaration, and render has to include card_filters.hpp. The test should compare the result with cv::rotate on random colour images across all the sizes in kSizes. Any odd or non-tile-multiple sizes among them would exercise the partial tiles.